Decode, info and encode should accept the picture on standard input, given as "-" or "/dev/stdin". Today, piping a picture into mirel-cli fails because a pipe cannot be looked at before it is read. Reading it should work both when standard input is redirected from a file and when it comes through a pipe, for PNG as well as other formats. Messages should call the picture "standard input", not an odd path. A piped picture larger than 1 GiB should be refused with a message asking for a file. Open is not affected.

Right now Run hands options.picture straight to runEncode, runDecode or RunInfo, whatever it holds. When a user writes "-" or "/dev/stdin", that string reaches the picture readers as if it were an ordinary path. Those readers probably open the path and look at the picture before reading it, which a pipe cannot support. The messages also echo the raw path back: passProblem gets options.picture, present builds its "nothing hidden" text from it, and textReport in info prints it after "Picture:".

I'd rather not teach every reader about streams. The cheaper fix is to give them a real, seekable file before any command runs. So Run makes its own copy of the options and, for every command except Open, checks whether the picture names standard input: "-", "/dev/stdin", "/dev/fd/0" or "/proc/self/fd/0". Open is left out because its picture is the sealed box, not an image, and I'm not changing how it is read. If standard input is already a regular file, which fstat tells me, nothing needs copying and the picture becomes "/proc/self/fd/0". Otherwise I create a temporary BinaryFile, copy standard input into it in 1 MiB chunks, and point the picture at "/proc/self/fd/" followed by the spool's descriptor. The spool lives in Run, so it stays open until the command is done. Holding the whole picture in memory would also work, but then the readers would need a second, in-memory path. A file behind a descriptor keeps them unchanged.

The copy needs a ceiling. I'll stop once the running total plus the next read would go past 1 << 30 bytes, so exactly 1 GiB is still accepted. When that happens I return kExitRefused and say the picture on standard input is larger than 1 GiB and should be given as a file. A read error or a failed write to the spool returns kExitFailed with the reason. The control flow in Run has to keep these statuses intact. If taking standard input fails, the switch goes to Command::None, and that case must keep the status it already has instead of overwriting it with kExitUsage. kExitUsage still applies only when there was truly no command.

For the messages, Options gets a pictureShown field, set to "standard input", and an inline ShownPicture helper that falls back to the path when the field is empty. passProblem in encode and decode, present, and the info text report all switch to it. In info, the unknown-format message also changes. It stops claiming the bitmap isn't in Windows format, which was never right for PNG, and becomes a plain "not a picture Mirel can read:" followed by the shown name. Any other place that prints options.picture in front of the user still needs a look, so that it doesn't show a descriptor path. I also need to check how the parser handles encode when both the picture and the message file are given as "-". Both cannot come from standard input at once.

The tests should feed a picture produced by encode into "decode /dev/stdin --quiet" through a pipe and get the message back. They should run "encode -" with that picture on standard input, writing p.png, and expect exit status 0. Then "info -" with p.png piped in should report "Format:          PNG". Together these cover decode, encode and info reading from a pipe, and a non-BMP format. A case over the size limit would be worth having too, but a test that feeds a gigabyte through a pipe may be too slow to keep.